Every error and information box today carries only the application title. When several cameras are in use, an operator who sees an error such as "Still cant read the info" cannot tell which camera it belongs to. A box about one particular camera should say which camera in its title, for example its name and position. Boxes that are not about any one thing should keep the plain application title.

Right now the internal `show` builds its QMessageBox with `ApplicationTitle()` as the caption. It passes only kind, icon and text to a test responder when one is set. So no caller can name what a box is about, and tests cannot see the title at all. I want `ShowError` and `ShowInformation` to take an optional `about` string that defaults to empty, so every existing call stays valid. Then `show` works out the caption once and uses it for both the real box and the responder request. That means `MessageRequest` needs a caption field.

I am putting the title rule in one public `BoxCaption` function: application title alone when `about` is empty, otherwise the title, " - ", then `about`. I prefer that over having each caller build the string itself. The camera initialisation path can then pass the camera's name and position, and the compressor dialog title can follow the same " - " form. `Confirm` is not part of this change.

Tests should check three things through the responder:
- an empty `about` gives exactly `ApplicationTitle()`;
- a non-empty `about` gives the joined form;
- the fallback title "Tarvo" still applies when no title has been set.